When a window's run of operations over a list of images runs on more than one core, the separate processes that work ahead of it have no way to give their written pairs back to it. Each would have to write straight into the output folder, which breaks the run's order. It would also skip the run's own commit and cleanup, and it could land somewhere else if the folder's path changes meanwhile. Workers should build pairs in the very folder the window uses and pass them to the window. The window then puts them in place in its own order, or lets them go at the end.

Today an OutputFolder opens its folder from a path and hands out PairStage objects. Each stage takes a reusable work folder inside the hidden staging folder and, on commit, renames the named files into the output folder. Everything lives in one process: the stage borrows the work folder and gives it back in its destructor. SweepLeftovers opens a path itself, walks the `.varnholt-` entries and closes the folder at the end. Nothing lets a pair built in another process reach this process's staging area.

I want a worker to build a pair in its own staging folder inside the same output folder, then rename the whole pair folder into the window's hidden staging folder. A rename within one directory tree is cheap and all at once, so copying files between processes isn't needed. To make sure the worker uses the same folder, it should not reopen the path. It should take the window's inherited directory handle, so I add an OutputFolder constructor that takes ownership of a handle and a RunFiles::useHandle to install it. The window side needs handOverPlace() to name its staging folder, openHiddenFolder() so the worker can open that folder through its handle without following a link, and adopt() to wrap a handed-over pair in a PairStage. That stage carries the received folder's name and fd instead of a pooled work folder. For sweeping through a handle, SweepLeftovers should split into a path wrapper and SweepLeftoversAt, which no longer closes the fd it is given.

There are edge cases. After PairStage::handOver the stage no longer owns its folder: I close the fd and set it to -1. The destructor then calls giveBack only when the fd is still valid, so a handed-off folder never returns to the pool. A failed rename should throw Failure with the folder path. The adopted stage's toolsPath_ is computed just like a normal stage's, so unstaged() rewriting still works.

The worker loop, its prompter that notes when a pair would ask so the pair goes back to the window, and the run's use of the pool belong elsewhere. The run tests become parameterized over running alone and running with two workers ahead. With that, the same expectations on order, log text and question handling pin down that handed-over pairs land exactly as locally built ones do.